PNG export of legend pages always allocates a full-colour page image, even though legends hold only black text, lines and grey guides. An A4 page at 300 dpi takes 35 MB where 8-bit grey would need about 8.7 MB. Legend PNGs should come out greyscale and use less memory. Sheet exports must keep their colours.

Right now ExportDocument builds every PNG page the same way: a QImage of PagePixels in Format_RGB32, filled white, with the dots-per-metre set from the dpi. That costs four bytes a pixel whatever the document draws. Legend pages draw nothing but greys, so three quarters of that memory is wasted. The sheet grid, though, carries colour (the red key face), so I can't just switch every export to grey. I'll give PrintDocument a virtual GreyOnly that returns false by default and have LegendDocument override it to true. I'll also move the blank-page setup into BlankPageImage in the export module, taking a grey flag, so the export and the benchmark's OnImage share one allocation path and don't each repeat the fill and dpi code.

In the existing PNG test, the legend pages should now report isGrayscale. I also want a second check with the opposite outcome. I'll export a sheet of a full 56-key layout on A4 and assert that it is not greyscale. Then I'll sample every other pixel of every other row and count the exact qRgb(255, 95, 73) ones, expecting more than 100, so the red faces are proven to survive.